The real-layout preview feels slow. Every page is encoded to PNG, written to disk and decoded again before anything appears, and nothing shows until all pages are done. Pages should reach the preview panel as images as soon as they are drawn, with the first page showing early.

Right now AppState's constructor wires services.previewPages straight to the back end's PreviewPages. That function hands back a vector of PNG byte blocks, and the preview task then has to decode them on the background thread. The service signature is moving to a page sink that receives QImages one at a time, so PreviewPages no longer fits that slot. I want the real service to be a small app-side adapter, renderPreviewPages. It calls PreviewPageImages and converts each RGBAImage with toQImage, so no PNG encoding happens on the way. Keeping PreviewPages around for the renderer-child protocol is fine, but the app shouldn't depend on it.

Once the app uses the adapter, this file no longer needs backend/office/preview_image.h. The include moves to the preview actions file, where the adapter lives. The sink is called from several threads and in any order, so the caller has to guard its page vector. The adapter itself only forwards pages, so it holds no shared state and needs no lock. Tests should pin down two things: typed fields still render into the panel without a renderer override, and the first page appears before the rest.